The preview window's heading is rebuilt from whatever the entry window's week title reads at hand-over time, not from the heading the generator actually typed into the planner. If those differ, the preview can show a heading that does not match the document. The preview should get the heading that was really typed. The generator should also move into its own namespace.

Today buildWeek returns nothing. At step 110 it types heading(week.weekTitle()) directly. Program::showPicture later calls PlannerGenerator::heading(m_entryWindow.weekTitle()) again to label the preview. That is a second, independent reading of the entry window. It only happens to agree with the document. I want one source of truth. I compute the heading once in buildWeek, type it, and return it. generatePlanner keeps it as plannerHeading, and the hand-over then passes it along, so showPicture takes the heading as a second argument. Re-reading the week source at hand-over time would keep the same race, so returning the typed string is the simpler guarantee.

Along with this, the class goes into namespace planner. Q_DECLARE_TR_FUNCTIONS needs the qualified name planner::PlannerGenerator, which probably changes the translation context, so translation files may need a look. The forward declaration of PreviewHandOver moves inside the namespace too. Callers have to qualify the name, including Program, which now lives in app and owns a separate hand-over object, and the test helper PlannerRun. A test should check that the heading reaching showPicture equals the text TypeText received at step 110.